When an undo puts back a case-only rename, the file system can keep the old spelling, and the undo still counts that pair as done. An undo should instead report such a pair as failed, with the reason that the case did not change, the same way the batch itself handles it. Case-only renames back should also be decided consistently with how the batch decided them, and not by reading each folder again for every pair.

Right now RunUndo starts the runner, records reasons, and walks the plan's pairs. A move back that the file system takes without complaint is marked kDone even when the folder still lists the old spelling. For the batch, PairRunner now offers ListFolders, which decides case-only renames from one listing per folder and keeps that listing current. It also offers Spellings, which returns the pairs whose new spelling the folder does not list. I want the undo to use the same mechanism, but only when it is not undoing copies, because copies are removed rather than renamed back.

After each pair is reached I call Spellings(false), which returns results only once a group is due. Before Finish I call Spellings(true) for everything still waiting. A returned pair that is not marked kDone is skipped. Any other returned pair is put back with PutBack, marked kFailed, and listed with the file_system.case_unchanged text. A test should run an undo of a case-only rename on a file system that keeps the old spelling and check that the pair ends up failed with that reason. It should also check that a pair failing earlier is not listed twice.